Every time the program starts, the operator has to pick the solenoid and MFC ports and the gases again, even when the set-up is the same as last time. The program should keep the last run's set-up and offer it again, so that one action validates it.

Today the setup tab's first group holds only the "Find ports" button. FormCreate runs SendSettings, then ButtonSetupFindPortsClick, and FormClose only sets closed_ and posts Close to the mixer. Nothing records which ports or gases were chosen, so all of it is lost when the program closes. My plan is to save the set-up in FormClose through RememberSetup, load it again in FormCreate through RestoreRememberedFields, and put a "Validate remembered set-up" button next to "Find ports". I don't want to preselect the remembered ports quietly. The operator should see the remembered choice checked against the ports that are actually listed before anything is sent.

The button starts disabled. It should become enabled only after the remembered ports show up among the listed ports, which is what listedPorts_ is for, kept before the fake port is added. The header needs the new click handler and the new fields, and WireEvents has to connect the button. While the validation waits for answers, each gas that gets chosen is remembered again in validatingRemembered_. Tests should check that the button stays disabled when a remembered port is missing, that the set-up saved on close matches what the next run restores, and that the current choices are what get stored.